Resolving a path beneath the picked folder does not limit symbolic links the way the kernel does. When absolute links lead back into the folder through other links, each step seems to get its own allowance of 40. A chain the kernel would reject with ELOOP can then be followed, or it fails with EXDEV instead. Nested chains with long link texts can also make one resolution do a great deal of work. One resolution should follow at most 40 links in all, however they nest, report ELOOP past that, agree with the kernel's own open, and stay fast.

Today `rest_after` walks an absolute link's target from the top, one part at a time. It keeps a local `hops` counter that it checks against `max_link_hops`, which is 40. Every failure comes back as an empty `std::optional`, so the caller sees only that the path does not reach the folder. Running out of hops gives the same answer as leaving the folder, which is EXDEV rather than ELOOP. The counter is also local to one call. The in-folder walk probably keeps its own count, and every absolute link met on the way starts `rest_after` again with a fresh 40. The kernel counts all 40 links of a resolution together, so a path we accept can be one the kernel refuses, and the reverse.

The cost matters too. Each link can push its whole text onto `pending`. If every nesting level gets a new allowance, a chain of links whose texts climb a thousand `../` and come back down can make the walk grow by a factor for each level. One shared limit bounds the work: the parts left to walk can never be more than the path asked for plus 40 link texts.

So I want one budget object that lives for the whole resolution and is passed by reference into `rest_after`. Each link followed takes one unit from it, whether the link is in the folder or on the absolute path that leads back in. A small class with a `take()` that reports whether one more link may be followed is enough. `rest_after` then needs to return a reason along with the parts, so I am replacing the optional with a small struct that holds an errno and the remaining parts. It reports ELOOP when the budget is spent and EXDEV in every other failure, as before. A second constant counted in a second place would just let the two counts drift apart again. The header comment should state the 40-link rule with ELOOP, and callers of `rest_after` need to create the budget and pass on the new errno. The in-folder loop has to draw from the same budget, which still needs a look where it is created.

The test is where the rule gets pinned down. I am building a chain of 40 directory links outside the folder. The first points to the folder and each later one points to the one before. Each text is 1300 `../` followed by the absolute target's relative path, which is close to the most one link text can ask to walk. A helper puts `count` links in a row inside the folder, each leading through chain link `through` to the next, the last to the photo, for `count * (1 + through)` links. One link through chain 39 makes exactly 40 and must succeed. Through 40 it is 41 and must give ELOOP. Twenty pairs through chain 1 make 40 and succeed, and twenty-one pairs make 42 and fail. A planted row of 40 through chain 40 is far over the limit and must give ELOOP quickly.

Each case runs with `kernel_first` true and false. Where the links stay inside, a plain `open` of the whole path must give the same result, which ties our count to the kernel's and not to a number we picked. The existing cases where the kernel alone would go outside are excluded from that comparison, so the field defaults to false. `relative` becomes a `std::string` so the generated names fit.

Last, each case measures processor time with `std::clock` and must stay under one second. This catches the growth the shared budget prevents, and it does so without depending on wall-clock noise.